The three per-row inner loops of the Y'CbCr scaler (the row blend, the column sampler and the colour conversion) carry a raw x86-specific multi-versioning attribute. This only works with GCC-compatible compilers that target x86-64. On other architectures such as ARM, or with compilers that lack the attribute, the file either does not build or warns. The file should build cleanly everywhere. The AVX2 and baseline builds should stay on x86-64 with GCC or Clang. Elsewhere the loops should compile once, for the default target, with no change in behaviour.

Right now BlendRows, SampleRow and ConvertRow are each declared with `__attribute__((target_clones("avx2", "default")))`. The compiler builds each function twice, once for the baseline and once for AVX2, and the loader picks one at run time. The bodies are plain scalar loops the compiler vectorizes, so their behaviour does not depend on the attribute. It only decides which instruction set each copy is compiled for.

The trouble is that "avx2" only means something on x86. On an ARM or other non-x86 target, GCC or Clang rejects that target name. A compiler without GNU attributes does not accept the syntax at all. Because the attribute appears unconditionally on all three functions, the whole file's portability depends on it.

I am putting a single macro, FW_WIDER_VECTORS, at the top of the file. It expands to the target_clones attribute only when both `__x86_64__` and `__GNUC__` are defined, and to nothing otherwise. I prefer one guarded macro to an `#if` around each declaration, because that would triple the conditionals and make the signatures harder to read. I prefer it to dropping multi-versioning entirely, because on x86-64 the AVX2 copy is the reason these loops are written the way they are: BlendRows keeps its sums in 16-bit so that more lanes fit per vector. I limit the condition to 64-bit x86 rather than any x86, since 32-bit x86 is not a target I need clones for.

The comment that explains the dual build moves from ConvertRow up to the macro, since it now applies to all three functions. ConvertRow's comment keeps only the fixed-point note. The signatures get reflowed now that the prefix is shorter, and their parameters stay the same. Some things still need a look: whether any other file in the project uses target_clones the same way, and whether the build flags for other architectures hit this file. target_clones also needs ifunc support from the platform, for example on some non-glibc x86-64 systems. The macro does not address that, so it may deserve a follow-up check.

A test should pin down that the three functions give identical output whichever copy runs. That means comparing BlendRows, SampleRow and ConvertRow results against a straightforward reference on edge weights (0 and values near 256), on odd lengths that leave a vector tail, and on columns that read into the row padding. Beyond that, the key check is that the file compiles on a non-x86 target, or on x86-64 with the macro forced empty, and that the existing scaler tests still pass there.